The living hero is kept in a process-wide global named currentHero that every screen reads and writes. Because of this, tests have to reset it by hand in TearDown, and state leaks from one test to the next. Screens such as Title should receive the hero they show instead of reaching for the global.

Right now the mute test puts a hero on the title screen by assigning a fresh HeroState to the global currentHero and then calling Title::createScene() with no arguments. TearDown has to reset currentHero so the next test starts with no hero. The other tests are moving to the fixture's navigator. They use makeHero, livingHero() and navigator.heroFell(), and they pass navigator.hero() to Title::create and Title::createScene. So Title::createScene will probably take the hero as a shared pointer, and the global will go away.

In this test I will build the hero inline with std::make_shared<HeroState>("静音测试") and pass it straight to Title::createScene. The test only needs the title screen to have a hero so that its music starts. It never reads the hero back, so it does not need to register the hero with the navigator. Once the global is gone, the reset in TearDown has nothing to clear, so I will drop it. The assertions stay the same: mute must persist across scenes, the music keeps playing, and MixerLibrary's music volume stays at 0.